Two Quake map test files each define an identical local Game helper that imports map text into a new document and exports it back for a given game index. Keep one shared definition so that both suites exercise import/export the same way and a fix applies to both.

Today this test file defines its own struct Game. It holds a game index and a QuakeDocFixture built with (i, true). Import writes the text to "in.map" and imports it through FormatOf(index) into a fresh document. Export writes "out.map" into the fixture folder and reads the file back. A second test file carries the same struct word for word, so the two copies can drift apart.

I want to replace the local struct with an alias, using Game = QuakeMapGame, and point at a shared helper. That way every call site that builds Game(i) and calls Import or Export stays as it is, and I don't have to rename anything through the tests. The shared QuakeMapGame needs the same constructor, members and EXPECT_TRUE checks. Where it lives, and that this file includes its header, still needs checking. The existing tests already pin down the behaviour, so they should pass unchanged. No new test is needed.